The shading code in the materials layer still talks to OpenGL directly. Every thumbnail (slot textures, solid colours, colour maps, light gels, presets, shading-model pictures, the shading ball) is kept as a GL texture id and re-uploaded through the UI's texture upload helpers. As a result the shader cannot be built or tested without a GL context, and materials depends on the UI. I want the shader to keep its thumbnails as plain pixel data that the window layer picks up and displays, so the shading side stands alone and can be tested headless.

Right now each thumbnail the shader owns is a uint32_t GL texture name. MaterialSide carries a reference to one, LoadTextureFromFile and ShowLightGelThumbnail call UploadSlotThumbnail, which scales the slot into thumbnailBuffer and then calls ReplaceRgbTexture. SetTextureFromColorMap uploads the buffer straight away. SetSlotSolidColor fills kThumbPixels worth of RGB triples by hand and uploads them. ClearPreviewTexture uploads a static block of black. All of that needs the include of the UI texture upload header, and the start-up code that creates these textures with CreateRgbTexture needs a live context. Because of this the only picture test of the light editor has to skip when no GL is available.

My plan is to swap the GL id for a small value type, Thumbnail, in materials. It holds the 128 by 128 RGB pixels and a revision counter. Set copies a buffer in and bumps the revision. Fill paints a single colour. The shell can compare revisions and upload only when something has changed, so GL stays on the window thread where it belongs. The other route would be to keep the ids and hide ReplaceRgbTexture behind a callback. That still leaves texture lifetimes and creation order in the shader, and the headless test still could not read back pixels. Owning the pixels is simpler and lets a test inspect them directly.

In this file, MaterialSide::thumbnail becomes a Thumbnail&. UploadSlotThumbnail becomes ShowSlotThumbnail, which takes a Thumbnail& and still goes through ScaleSlotToThumbnail before the Set. The colour-map path calls Set on the buffer it fills, and the solid-colour path calls Fill(r, g, b). That makes kThumbPixels unnecessary. ClearPreviewTexture goes away, since a Thumbnail can be filled black or simply start zeroed. Any callers of it elsewhere still need a look. The upload include can go too.

Other files have to move along with this. kThumbnailSize leaves shader.h and moves with the new type. In the start-up code, the CreateRgbTexture calls for the gel, the shading ball, thumbnailA and thumbnailB for materials 1 and up, and the preset thumbnails all disappear, because the arrays are ready from the start. The preset rendering calls Set. shader.h drops its ui includes and the panel widgets. The panel values such as glow and reflections become plain shared fields. The shell has to take over drawing and uploading.

One edge case: the revision has to increase on every Set, even when the pixels are the same, so the display never misses an update. The shading ball and the gel share thumbnailBuffer, so each Set must copy the data rather than keep a pointer. For tests, the light-editor GL picture is replaced by a headless check of the shading ball. After RenderShadingBall the revision should be one higher, the corner byte should be 8, the centre should match the preview colour (200, 255), and the rim should be dark. The preset and shading-model reference pictures should keep matching without GL.